Three things go wrong in the app's frame and message handling. If a quit is requested while the window is minimised (a quit signal, a report), the message pump can still sit in the OS layer's blocking wait, which on a real desktop may never wake. Alt, and keys pressed with Alt, reach the game's key state, so the desktop's system keys such as Alt+Tab register as game input. And pausing play stops some behaviours from running at all, so they lose their place in their waits. Pause should only slow the game. Each fix needs tests that pin it down.

Today APP_PumpMessages loops forever. It uses OS_PeekMessage when the window is active and OS_GetMessage when it is not, and it checks APP_Quit only after a message has been dispatched. That post-dispatch check handles the close box while minimised, but it misses a quit that was already set before the pump started. In that case the first OS_GetMessage blocks, and nothing may ever arrive. The fix is to make !APP_Quit the loop condition. That covers both the quit set before entry and the quit set by a dispatched message, so I can drop the trailing check. I could add a special pre-check only for the minimised path, but the loop condition is simpler and harmless when active, because a quitting app has no reason to peek for more.

To test this, the fake OS layer has to report how many waits would have blocked. I need to check whether the fake already counts them and add the count if it doesn't. The test minimises the window through MSG_SIZE with SIZE_MINIMIZED, sets APP_Quit and pumps, and expects zero blocking waits. It then queues a mouse-wheel message and a close message with quit cleared. The pump should handle both, set APP_Quit and return without waiting, and APP_MainLoop should then return 1, also without a wait. As a control, it pumps minimised with no quit and expects exactly one blocking wait, which proves the counter really sees the waits.

For keys, MSG_KEYDOWN goes straight to INP_KeyEvent. So pressing Alt (virtual key 0x12) or any key with KEYFLAG_ALT marks the key held and pressed, and sets KEY_Last and KEY_Held. The desktop treats these as system keys for menus and Alt+Tab. I'll add a constant for the Alt code, and in the window procedure I'll hand such keydowns to OS_DefWindowProc instead of the game. Key-ups stay unfiltered on purpose. If I also dropped releases, a key pressed plainly and released while Alt is held would stay stuck down. Filtering inside INP_KeyEvent would lose the lParam flag, and it would tempt me to filter releases too, so the window procedure is the right place. The test walks bare Alt, Alt with the Alt flag, 'A' with Alt and Enter with Alt, and expects KEY_Down, KEY_Pressed, KEY_Last and KEY_Held all untouched. It then holds 'B', presses Alt, releases 'B' with the Alt flag, and expects 'B' to be up and KEY_Held to be zero.

For pause, APP_Frame calls OBJ_RunAll(HUD_Paused != 0) in play mode. A pause therefore skips behaviours, apparently those without DFG_RENDER, so their OBJ_Wait counts stall and their timing drifts when a pause lands. Pause already slows the game through TIM_Scale, so the scheduler should always run everything. I'll pass false and explain why in a comment.

The pause test needs a coroutine behaviour. Ticker increments a global counter and then awaits OBJ_Wait(1). The test initialises the object lists, creates the object without render flags, sets GAM_Mode to play and HUD_Paused on, and runs APP_Frame three times, expecting three ticks. The frame needs a device, which the recording-device factory in the fixture provides. Afterwards the test must restore HUD_Paused and GAM_Mode and destroy all objects, so later tests start clean.

The test file then needs the hud, mode and scene object headers. Alongside these fixes, the same source file also moves the cursor setup out of APP_FirstScreen into the start-up content load, and it has the log print a pending registry note once it is open. Both of those are tested elsewhere.